The lab window always shows the central slice of a volume: the pictures, the CSV exports and the DICOM export of the slice and sinogram. The user cannot look at or save any other slice. They want to pick the slice (the runner's `slice N`), and the exports should follow that choice.

Today exportDicom writes result_->slice and shownSinogram(*result_->acquisition). Both are fixed to the central slice and its data row: the worker computes them once, and the free functions take the middle. Once the window keeps a chosen slice index, writing those stored values would save a different slice from the one on screen. So I drop the precomputed slice and errorSlice from LabResult. The frame then carries the whole partial volume. The window cuts the slice itself through sliceOf and sinogramOf, which use slice_ when it is in range and fall back to the central slice otherwise.

Here the slice export reads sliceOf(result_->reconstruction.volume), and the sinogram export reads sinogramOf on the acquisition. The remaining callers need the same treatment: CSV export, showResult, onFrame and the panel titles. A test should choose a slice away from the middle and check that the DICOM and CSV output match it. With slice_ at -1 the output should still be the central slice. An out-of-range index should be refused with a message, not chosen.